A character's main reading is chosen differently in different places. The character entries take the first reading from one source and fall back to Unihan. The syllable tables only list readings from that one source. Characters outside the ideograph block, like 〇, are never looked up. The main reading should come from one rule with reviewed exceptions, so every table agrees on it.

Today buildZi takes the first entry of sources.readings as the main reading, then the first record's pinyin, then the first Unihan reading. plainReadings orders readings however the source gave them. buildSyllableTables walks only sources.readings, so a character whose main reading comes from elsewhere never appears under that syllable. The fix is to give ContentSources the loaded rule plus its reviewed exceptions, and a mainReading(c) helper that passes it the Unihan fields and the readings. I use that helper instead of adding yet another fallback chain inline. With it, buildZi drops its Unihan fallback but keeps the record fallback. plainReadings moves the main reading to the front. Characters in the reviewed set that fit in char16_t are appended to the zi list.

TableSources needs the raw Unihan reading fields, with parsing shared through unihanReadingList, and a precomputed mainReading map. The syllable tables must add the main reading when it is missing, checking both the ASCII g and the script g forms so it is not added twice. Some characters may still have no reading, so I report how many are stored under x. Tests should cover three things: 〇 gets its reviewed reading, the main reading leads in plainReadings, and a character appears under its main syllable even when sources.readings lacks it.